When a journal export is imported, a payment that names an open item can pick up a cash discount or a shortfall write-off of its own. The file already holds those as separate lines, so they get booked twice. Imported payments should settle their item by the paid amount alone.

Today the import file's header comment describes how a payment names the item it settles and how its voucher and amount are chosen. It says nothing about discounts or write-offs. The import hands each booking to the poster, and the poster probably treats it like a payment entered by hand. That means the open-item settlement can still apply the item's terms: inside the discount days it may book a discount, and when the shortfall is within the write-off tolerance it may write the rest off. A journal read back already carries those as lines of their own. Settling against the terms would double them and could close an item that the file leaves partly open.

I'll add a `SettlesAsBooked` flag on `posting::Booking` and carry it through `PostingInput` into the settlement input. The import sets it to true for every line. I don't want to disable terms globally, because manual entry still needs them. The file comment should state the rule. A test should check that paying the full amount within the discount days closes the item with no discount. It should also check that 980 of 1000 and 995 of 1000 (with a write-off tolerance of 1.0) leave 20 and 5 open, for both a debtor and a creditor, with zero on the discount accounts and balanced books.